Two test helper headers each define their own identical helper that creates a Qt application object on first need. One is `fixture::EnsureApplication` for the tonepad/tunecask tests. The other is `apptest::EnsureApplication` for the app window tests. They differ only in the program name they pass. I want one shared way to get the application object, so the suites stay in step and the copies cannot drift apart.

Today `fixture::EnsureApplication` and `apptest::EnsureApplication` do the same thing. Each returns early if `QCoreApplication::instance()` already exists. Otherwise it builds a static argc/argv with a fixed name and creates a `QApplication` that lives for the rest of the run. The early-return check already lets both coexist in one process, but duplicating code in two headers is fragile. I'll move a single version into a shared `qtapp.h` under the `testutil` namespace, since `testutil.h` is already included everywhere. Both fixture headers will drop their copies and their `<QApplication>` include and pull in the new header.

Every caller then needs to switch to `testutil::EnsureQtApplication`. In this file those are the RCP byte helper, the SetUp that guards on `HaveTonepad()`, and the real-library conversion test. The window, medley, score, score-engine and dialog tests need the same switch. The program name is no longer suite-specific, which probably matters to nothing. A test should still confirm that repeated calls reuse one application and that dialogs and editor forms still construct.